When the service sends a reply of the wrong shape, the question detail screen and the set list show a raw type-error text that names an internal JSON key such as "id" or "list". Users should instead get one plain sentence: "服务返回的数据有误，请稍后重试".

Today a malformed detail reply, such as one where "id" is a string instead of a number, puts QuestionDetailNotifier into Error. Its message is the type error's own text, which mentions the key. The set list test shows the same pattern: its message contains "list". That text is meant for developers, and it leaks schema details into the UI. I want every shape error, whether thrown by the require/optional helpers or by reading the envelope's data, to map to one fixed sentence. Rewording each call site separately would drift.

The JSON helper tests also cover the edges. A missing or null data field reads as an empty object. Data that is another non-object kind, such as a string, throws JsonTypeError. So the notifiers probably catch that single exception type and set the fixed message. In this test I compare the whole message exactly rather than checking a substring. That pins down both that the key name is gone and the exact wording. The state must still reach Error.